TextToNumber reports a failed parse by returning -1. That value can also look like an ordinary number, so callers have to remember the sentinel and compare against it, and some don't. Parse failure should be a distinct result that callers cannot confuse with a number or skip by accident.

TextToNumber accepts base 2..16 and returns -1 for a character that is not a digit of the base, and also when the value goes past the 32-bit signed maximum. Callers deal with this in different ways. Some check value < 0, some check == -1, and Ranged and SetPortBaud depend on range checks happening to reject -1. StxEtx casts the result straight to uint8_t, so a bad address quietly turns into 0xFF. Because the result is an int32, the sentinel is easy to forget. I'll return std::optional<std::int32_t> and add <optional> to the header. The empty-text-gives-0 rule stays, and nothing (nullopt) replaces -1 in the comment.

Each caller has to change. Most map nullopt to their old fallback with value_or(0) or a has-value check. InputBoxRules mixes TextToNumber with FixedPointTextToNumber, which still uses -1, so there I'll convert the fixed-point result into the optional on its own. The tests should expect nullopt for bad digits, a sign, spaces, a point, and 2147483648 and FFFFFFFF. 2147483647 should still parse.